Checking each line for a list marker is slow on long text: every line is tokenized up to the full record limit, even though nearly all lines are plainly not list lines and could be ruled out from their first couple of records. I want ordinary lines to be rejected early and cheaply, while lines that might carry a marker are still examined in full, so bullet detection, short-line handling and the state passed to later sentences all stay as they are.

Today CheckBullets works out a record limit from the marker reach and block.shortLineRecords + 1, then calls Tokenize with that limit for every line, takes the token count, and, unless noTranslate is 'S' or 'M', runs ParseBullets_ over the queue. Most of that work is wasted on ordinary lines. My plan is a cheap first pass: when the limit exceeds two records, shortLineRecords is zero and parsing is enabled, I tokenize only the first two records and ask the parser through a new forwarder (ListMarkerMayBegin_, with an engine override calling the parser's ListMarkerMayBegin) whether a marker could still begin. If there are words, at least two tokens and no possible marker, I clear the queue, store the line in partLine and return 0. Otherwise I clear the queue, reset bulletSpanOpen and fall through to the full tokenize, so the first pass leaves no trace.

I hoist the parse condition into one local so both passes use the same test. I skip the shortcut when shortLineRecords is nonzero, because that check needs the full count, and when the limit is two or less, where a first pass gains nothing. The catch is that cur.tokenCount is partial on the early return, so I have to check that whatever reads it for an option line re-reads the line in full. Tests should confirm that marker lines are still found, that ordinary lines return 0 with partLine set, that short-line and 'S'/'M' modes behave as before, and that span state matches the old path.